The main window's connection panel currently shows a "read after connect" checkbox. It should not be shown there, but the option must keep working. Whatever value is saved in the R52config.conf settings file should still be applied. The checkbox for remembering the access code must stay visible. The main window then offers only what it means to, without silently dropping a setting that users already rely on.

TMainFormFrm::BuildPages creates a TConnectionSettingsFra inside the MainTbs page and adds it to the column as it is. So every checkbox in the frame is visible there, including readAfterConnectChk_. The frame already has ReadAfterConnect and SetReadAfterConnect, and the saved value probably reaches the box through SetReadAfterConnect. I could remove the checkbox from the frame or skip creating it. That would break ReadAfterConnect(), which reads the box's state, and it would affect every other place that uses the frame. Instead I'll give the frame a small HideReadAfterConnect method that only hides readAfterConnectChk_. The main form calls it right after it builds the frame. A hidden QCheckBox still keeps its checked state, so loading the stored value keeps working and the option still applies. I'll add a header comment saying this is deliberate.

The test should store ReadAfterConnect=true in the ini file before the form is created. Then it should check that ReadAfterConnectChk is hidden and still checked. It should also check that rememberAccessCodeChk is still visible, so the hide doesn't spread to the boxes next to it. I'm using isHidden rather than !isVisible because the form may not be shown when the test runs. The fixture needs a helper that writes that key, plus a QCheckBox include.